The rule "an empty definition number reads as 0, a value outside 16 bits is a damaged file" is written out by hand in several places: the noun declension screen, the verb paradigm screen, saving a word and the irregular-form lookup. That makes it easy for the copies to drift apart. It should live in one shared place, and every reader of Defn-style columns should apply the same rule.

In NounDeclension::load I currently bind the Defn variant to a local and write the null check inline: a null becomes qint16(0), and anything else goes through toInt16 with the column name. VerbParadigm::open repeats the same ternary for BaseDefn, insertSavedWord repeats it for Defn, and the form lookup keeps its own private definitionNumber helper for it. That makes four copies of one policy. I could promote definitionNumber out of the form lookup's anonymous namespace. But the conversion helpers already live next to toInt16, so a sibling there (toInt16OrZero), declared in the same header with a one-line comment, is the natural home. Every caller then drops its local variant and ternary, and the form lookup drops definitionNumber.

The behaviour must not change. A null still gives 0. A non-number or an out-of-range value still raises the DatabaseError that names the column, because the new helper just delegates to toInt16. A test should pin down three cases: null gives 0, an in-range value passes through, and a value such as 40000 or a non-numeric string throws with the column name in the error.